Three things on the emulator command line need fixing, and tests should hold them in place. First, when `--scenario` or `--dish` names a folder, the emulator should say so in one line ("it is a folder; name a .toml file") and exit with status 3. Today it gives no such plain answer. Second, a `--root` whose parent folder does not exist should be refused in one line, and nothing should be created. Third, pressing Ctrl-C during a long `band` sweep currently loses the sweep. It should keep what was swept: print it, write the CSV and the plot, leave no partial file behind, and exit with status 130.

The band command walks from `from_mhz` to `to_mhz` in `step_mhz` steps and prints one line per frequency. Only after the loop does it write the CSV and the PNG. A SIGINT in the middle of a paced `--realtime` sweep across 10700–12750 kills the process, so nothing is written. That is the worst outcome when the sweep takes minutes of wall time. The band code is getting interrupt handling: `catchInterrupts`, a check of `interruptRequested()` at the top of each step, and a flush after each printed line. It also gets an "# interrupted: swept A-B MHz of from-to" line and a return of `kExitInterrupted`. This test file needs to pin that behaviour down from outside the process.

I could test the interrupt logic in-process by setting the flag directly. But the real signal path is the point here. The SIGINT has to reach a running child and the child has to handle it. So I want a helper, `apptest::runEmuSignalled`, that starts the emulator and waits for a marker in stdout. Here the marker is "\n  10700 ", the first data row after the header line. The helper then sends SIGINT and reports the exit status, whether a signal was sent, and the captured output. Waiting on output rather than on a timer avoids racing the first probe. The explicit flush per line is what makes that marker visible through a pipe. That helper probably still needs writing in the test support code.

The sweep test should assert several things. The status is 130, which I expect `kExitInterrupted` to be. The interrupted line parses with a regex, and its last frequency is at least 10700 and below 12750. The CSV holds exactly one header plus `last - 10700 + 1` rows, which assumes the default step is 1 MHz. That is worth a glance at the default. There is a row for `last` itself. The PNG exists. No `csv + ".part"` file is left over. The spectrum stream in the scan outputs now goes through `OutputFile` rather than a hand-rolled `.part` rename. So checking for the absence of the `.part` name probably still matches how files are put in place, and I should confirm that against `OutputFile`. One edge case: if the interrupt lands before any probe, the lines still say `from_mhz`. With the marker wait, at least one row exists, so `last >= 10700` holds.

The folder case is simpler. A folder passed to `--scenario` or `--dish` should give a single stderr line with status 3. I check three spellings: `scan --scenario home`, `band --scenario home/` with a trailing slash, and `scan --tuner 0 --dish home`. Counting exactly one newline in stderr guards against a second, confusing line, such as a raw open or parse error after the friendly one. The message itself comes from the option or setup code, which still needs a look to make sure both options share the check.

For the box root, the rule is that one missing level is created and deeper missing trees are refused. The test names `home/no/such/root` and expects the exact line "scrutafasci-emu: box root …: …/no/such does not exist (a new box root is made only inside a folder that exists)". It also expects `home/no` not to exist afterwards, so nothing is half-made. It then runs with `home/fresh` and expects status 0 and a `var/tuxbox/plugins` tree inside it. Using `band` with a two-frequency range keeps this test fast.

These tests need `<algorithm>` for `std::count`, `<csignal>` for `SIGINT`, and `<regex>` for matching the interrupted line. The window tests elsewhere cover the screenshot naming and the by-AGC close separately, so this file only has to cover the command-line side.